When a user creates a new project, the project settings dialog should open straight away so they can configure the fresh project without hunting for it. The existing GUI test for New Project must keep passing once that modal dialog appears during the call.

Today btnNewProjectClick resets the project, and the test then checks that the topic properties page shows only the "default" style. New Project is about to end by opening TfrmProjectSettings modally, probably via exec(). That blocks inside the call, so the test would hang unless something closes the dialog. The change in behaviour lives in the main window code, which still needs editing to open the settings form at the end of New Project. This test file has to cope with that dialog.

The usual shape for closing modal dialogs here is an injected prompts object like FPrompts->OpenAnswers. The settings form is a real dialog, though, not a prompt, so I poll instead. A QTimer firing every 20 ms looks at QApplication::activeModalWidget, casts it to TfrmProjectSettings, and calls reject() on it. Rejecting is the same as the user cancelling, so the project should stay at its defaults. I stop the timer once the call returns so it cannot touch anything opened later. The test should still assert that only "default" remains in StyleNames after the cancelled dialog.